The WebKit engine tests never check two things about navigations. The first is what main document a request reports when a frame inside a page loads. The second is whether custom headers set on the request that loads the page actually reach the server. Pages that embed iframes need the frame's request to name the top page as its main document. A link the user follows starts a new document and should name itself. Requests the app builds with headers like a user-agent marker must arrive with those headers. We want a test that pins down all of this, so a regression shows up at once.

The recorder used by the WebKit engine tests logs every navigation question as "should <type> <path>". It answers yes unless the path is the refused one. It records nothing about the request's main document URL. So no test can tell whether an iframe's request carries the enclosing page as its main document, or whether a followed link resets it. Header forwarding from a loadRequest is also unchecked. The server's request list is available, but the tests here read it for nothing beyond what they already assert.

I'll extend the recorder rather than the log itself. Folding the main document into the existing log strings would break every test that compares against log entries. A separate mainDocuments vector keeps those untouched. Each entry reads "<path> in <main path>", and "nothing" stands in when mainDocumentURL is empty. That way a missing main document shows up as a readable mismatch rather than a crash.

The new test routes a page, /framed, that holds an iframe pointing at /inner. It loads /framed through a mutable request carrying X-User-Agent and Retina_Display headers. Then it waits for one finished load. On the server side, it requires at least two requests. The first is /framed with both headers intact, and the second is /inner. I only assert the headers on the top-level request. I'm not sure the engine should copy custom headers onto subresource or frame loads, and pinning that down would over-specify. On the recorder side, the expected list is exactly "/framed in /framed" followed by "/inner in /framed". This also asserts that the frame is asked at all, and in that order.

Then I clear mainDocuments and followLink to /next, waiting for the second finish. The expectation is a single entry, "/next in /next": a user-followed link becomes its own main document, not a frame of the previous page. The header name containing an underscore is deliberate. It probably checks that unusual header names survive the trip, and whether the test server's header lookup matches names exactly still needs a look.